Over TCP, in both server and client mode, bytes that arrive while the receive ring is full can get stranded in the socket. The peer sends nothing more, so no further read event comes, and those frames are never processed. Once a receive pass frees room in the ring, every leftover byte should be taken in and decoded, however long it takes.

Today ReceiveFrame calls pullPendingTransportBytes before it hands the ring to Receiver.ReceiveFrame. That pull happens while the ring is still at its fullest, so it can take only what little room is left. It clears ringWasFull_ and calls takeFromSocket directly with ServerReadCap or ClientReadCap. The rest probably stays in the socket until the peer sends again, which may never happen. The fix is to pull after the pass, when room has actually been made. I also want the pull to go through ServerSocket1ClientRead and ClientSocket1Read rather than calling takeFromSocket directly. Those handlers do exactly what a further read event would do, so the ring-full bookkeeping is probably re-armed the same way and the next pass continues the drain. Because a read handler might change ServerConnections, I will iterate over a copy of the list rather than the live container.

The test should show the end result in both modes, not just the first chunk. I will fill the ring with noise up to 50 bytes of room using AppendToRing, then have the peer write 150 small frames at once. The check is that TagRecCnt eventually reaches 150, with a generous timeout. A data-driven server/client row covers both branches of the pull.